The CLI refuses to write output over a data set's own files, but only the files listed as its inputs count. Anything kept beside the set's .zo1 is not checked, whether the output is named with a path or sent to standard output redirected into a file. So a command can overwrite a companion file of the set it is reading. The check should cover every file that belongs to the set or sits with it. The refusal message should say what kind of file would be replaced, not only name it.

Today FindOutputClash takes the list of input files. For a named output it calls FindClash with that output. For standard output it calls FindStandardOutputClash, which fstats io.out_fd and, when that is a regular file, compares device and inode against each input. RefuseClash always prints "it is the same file as X of the data set being read". So the only protection is the list the caller builds, and files kept beside the set are not in it. The check is only as complete as that list.

I want the set's .zo1 path to be the one source of truth. Both entry points will take set_path, and the set_files helpers will answer the question. FileOfSet gives the match for a named output. For standard output I loop over ExistingFilesOfSet and keep the device/inode comparison. I reuse FileOfSet rather than FindClash because it also returns the kind of file, which the message needs. It probably also matches files that do not exist yet but would be replaced. OutputClash gains a kind field that defaults to kDataFile, so other code that builds one with brace initialization still compiles. RefuseClash keeps the old "the same file as X" wording for data files. For anything else it prints the file name followed by SetFileWords(kind), then the common "of the data set being read" ending.

The declarations and their comments in the header have to change to match, and every caller of FindOutputClash and FindStandardOutputClash must now pass the set path instead of an input list. Those call sites still need a look. FindClash stays for whatever else uses it. Tests should cover a few cases: a named output that is a companion file, which is refused with its kind worded in the message; standard output redirected onto a companion file; the data file case keeping its old message exactly; and standard output that is not a regular file never clashing.